When the host lists shows from a remote catalogue and the call fails, every failure is reported as "the catalogue cannot be reached". That wording is also used when the server did answer, for example with HTTP 500, an HTML captive-portal page, or a reply too large to accept. This points users at the network when the real problem is the server's answer. A non-JSON reply is described as holding no show listing, and an oversized reply surfaces as a libcurl write failure.

Only a catalogue that nothing answers should be called unreachable. A catalogue that answers badly should be reported as having answered with no usable show listing, together with what came back. This applies both when a catalogue is stored (a warning, exit 0) and when none is stored (exit 6).

Today the host folds every failed catalogue call into one message. A stored catalogue gives "warning: the catalogue cannot be reached at <endpoint>: <cause>", and the existing test for failed downloads and catalogue calls checks for exactly that line, even for an HTML reply or a 500. For the HTML row, the cause comes from the show-listing client's fallback text, "the reply holds no show listing". So the user is told the server is unreachable while the cause says the server sent something.

There are two causes. First, the client does not keep the difference between "no answer" and "an answer we could not use". noteFailure only sees the optional Error and a fallback string. When the service treats a reply of the wrong type as an empty result, there is no error at all and the fetcher's headers are never read. Second, the HTTP fetcher passes libcurl's message straight through when the body limit trips. libcurl reports that as a failed write, so the user sees "Failed writing…" rather than the limit.

I'll give noteFailure the ticket. It can then ask the object fetcher for its status code and response headers. If a status came back and the Content-Type is not JSON by QRNReply::isJSONContentType, the cause becomes "the reply is not JSON-RPC" with the type. The client also records whether the call was answered at all, exposed as lastFailureAnswered next to lastFailure, so the host can choose its wording. I prefer this to having the host inspect error codes itself, because the client already owns the ticket and fetcher. Keeping the "did anything answer" decision in one place also lets the client's own log line use the same split: "answered with no usable reply" versus "cannot be reached".

In the fetcher's onEnd, when limitExceeded is set, I'll replace the curl message with "the reply is larger than" plus the limit in use: the download limit if there is a download path, otherwise the body limit. The limit is formatted as whole MiB when it divides evenly, else as bytes, so the 16 MiB JSON-RPC limit reads "16 MiB". The host then needs two phrasings in each situation. An answered failure gives "answered with no usable show listing: " as a warning, or "…and nothing is stored: " at exit 6. An unanswered one keeps "cannot be reached".

There are edge cases. A 500 is answered even though it is an HTTP error, and its cause stays "HTTP status 500". A closed port gives a connect error, which must still read as unreachable. A reply exactly at the limit should pass, so the test uses one byte over. A 200 with a JSON type that fails to map should probably still be counted as answered with the old "holds no show listing" text. I need to check that path once the type check is in.

For tests, the existing host table changes: the HTML row's cause becomes "the reply is not JSON-RPC", and the warning becomes the "answered" phrasing. A new host test runs the fault server with rows for a 500, text/html, an oversized body, and a closed port. It checks both an empty content root (exit 6) and a stored one (exit 0), the right phrase for each, the cause text, that "Failed writing" never appears, and that the wrong phrase is absent. A matching client test checks lastFailureAnswered, lastFailure, and the logged line. Both need a helper that finds a port nothing listens on.